When the job has unsaved changes, the numerical-output command asks for confirmation only when it has to recalculate. Showing an existing report, and the input echo, proceed without asking. Both should ask first, as the calculation and graphical-results commands already do, so output never silently reflects an unconfirmed job.

Today Numeriek1Click has two paths. One calls ShowReport directly. The other sets JobFileName and runs Berekening1Click only if JobChangesConfirmed() and ReadJob succeed. So the confirmation exists only on the recalculation path. Echoinvoergegevens1Click is registered with no check at all. In RegisterCalculationCommands, the calculation and GrafischeWeergaveRekenresultatenClick lambdas already wrap their call in JobChangesConfirmed(). I want echo and numeric to follow that same pattern. Moving the check to registration means the user is asked once, before either branch runs, and declining leaves everything untouched.

Inside Numeriek1Click I drop the JobChangesConfirmed() call so the user is not asked twice. The recalculation then depends only on ReadJob. I still need to check for other callers of Numeriek1Click, since they would lose the confirmation. I should also check whether Echoinvoergegevens1Click already confirms internally. A test should pin down that each command with pending changes asks exactly once. Declining should show nothing and leave JobFileName unchanged. Accepting should run whichever of the report branch or the recalculation branch applies.